Some lines in the dispatch tests and the host command header run past the project's line-length limit. One is the tuple list in the test that reads a book and a cover at once, and another is the header's opening comment. The files should be reformatted to fit the limit so the formatter check passes and they read cleanly, with no change in behaviour.

In the test ReadsABookOnTheWorkerAndACoverAtOnce, the range-for iterates over an initializer list of two tuples written on one line, and the dispatch call that builds the fileName JSON also sits on one long line. In the host command header, the first comment line runs long too. Nothing is broken functionally. These lines just exceed the column limit the formatter enforces, probably 100 columns judging by where the wrapped lines break.

I'll wrap the lines the way the formatter would. Each tuple goes on its own line inside the braced list. The assignment to answer breaks after the equals sign with a continuation indent. The header comment splits into two comment lines. I'm not restructuring the test, for example by hoisting the cases into a named array, because that would be a semantic edit hiding inside a formatting change. The expectations on at_once and body, and the tuple values themselves, stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a clean formatter run is what confirms the change.